The reader lacks the page keys common in other readers. Space does nothing, and neither do Shift+Space, Home or End. Readers expect Space and Shift+Space to turn to the next and previous page, and Home and End to jump to the first and last page. If the main window already binds one of these keys to a menu action, that action must still receive the key and the view must leave it alone.

Today `NavigationFilter::pressKey` handles Up, PageDown and Right, and probably Down and PageUp as well, calling the view's line and page methods. Everything else falls through to default and does nothing, so Space, Home and End are ignored. I want to add cases for these keys. Space with no modifiers calls `nextPage`, Shift+Space calls `prePage`, and bare Home and End call `firstPage` and `lastPage`. Any other modifier combination should do nothing. The keypad modifier needs masking out first, or a keypad Home or End would not match NoModifier.

Hard-coding the keys could steal a shortcut the main window has given to an action. So before acting I build a QKeySequence from the pressed key and its masked modifiers, and check it against every action in `mainWindow_->actions()`. If one matches, the filter stays out of the way. That means a small helper and an include for QAction.

Tests should do three things. First, send each key to the window and check the view lands where its own page command would, starting a few pages in so every command actually moves. Second, confirm no open dialog gets triggered. Third, confirm that a key bound to an action is left to that action, in both its enabled and disabled state.